In test mode, the fraction forms currently record only whether an answer was right or wrong. This covers comparing two fractions and converting between improper fractions and mixed numbers. A teacher reviewing the record cannot see which problem was asked, what the child chose, what the correct answer was, or which kind of exercise it was. Each judged answer should carry those details in readable fraction form, such as "2と3/4".

Today ComboBox5Change passes judge only the boolean chosen == comparison_->larger. ComboBox2Change does the same with the result of conversionRight on the tens and ones digits and the denominator. The problem text, the child's choice and the correct fraction are all dropped. Another form is starting to pass judge a second argument with problem, given, expected and kind, so this form should fill that record too.

For the comparison, the problem is the explanation label's text plus the two fractions. The given and expected entries are the fraction on the chosen side and on the larger side, mapped through LeftSide. The kind depends on whether the right side has a fraction part.

For the conversion, I pull the digits into locals so the same values feed both conversionRight and the entry text. That way the record cannot drift from what was judged. An entry toward a mixed number reads "first と second/denominator". An improper-fraction entry combines the digits into one numerator. Unchosen digits still count as 0.

A test should check that a whole number prints as "1" and that a zero whole part is left out.